When the DOE table dialog has data and the user closes it or presses Escape, it asks whether to save. Answering Yes and then cancelling the file picker, or a failed save, still closes the dialog, and the typed-in results are lost. In that case the dialog should stay open with its data.

Today askToSaveTable returns nothing. On Yes it calls slotTableSave, which returns early when the path is empty or there is no m_api. closeEvent and keyPressEvent then carry on into the QDialog base handlers whatever happened. So a cancelled picker or a failed saveDoeTableByPath still ends the dialog. I'll move the save body into a saveTable that returns whether the save succeeded, and keep slotTableSave as a thin wrapper so the button still works. askToSaveTable will return true for an empty table, for No, or for a successful save. closeEvent ignores the event on false. keyPressEvent accepts Escape without passing it to the base class, because QDialog's Escape handling would reject the dialog.

The test should cover both paths. First, Yes plus an empty file name on close leaves the dialog visible. Then the same with Escape, where the question must be asked again. Finally, No lets the dialog close.